The entry field creates a fresh one-pixel device context for every text measurement, and the caret-and-scroll code measures once for each character it scrolls past. Long text in a narrow field therefore means many needless setups. There is a second problem: the caret height comes out zero when the canvas has no handle yet. Measuring should be cheap and should work without a window.

Today TextWidth and AdjustHeightToFont each build a TMeasuringDC, which means a pixel surface, a DC on it and a font selection, and then throw it away. UpdateCaretAndScroll makes it worse. It increments efHOffset one step at a time and calls TextWidth on each step until the text up to the caret fits. It also takes its text metrics from Canvas()->Handle(), but only when that handle is allocated. Otherwise the metrics stay zeroed and the caret's cell height becomes 0. I will keep one lazily created measuring DC on the field, owned through a unique_ptr to a forward-declared struct so the header does not need the canvas includes. On each call it compares the field's current font handle with the one it holds and reselects only if they differ. That way a font change between calls is still honoured. I expect comparing the log font to cost much less than rebuilding the surface.

Once measurement is cheap, I will also replace the linear scroll with a binary search for the first offset at which the width before the caret drops below room. This relies on the width only shrinking as the offset moves right. The search applies only in the same case as before: it is skipped for numeric fields, when Scroll is false, and when efHOffset is already at or past the caret. The caret metrics come from the measuring DC as well. A test should show that the offset is the same for the same caret position, that moving the caret within view does not scroll, that position 0 resets the offset, and that numeric fields never scroll.